Every window that lets you hold a slider with the mouse (the live mixer's faders and equaliser bands, the fader window's strips, the graph canvas) tracks its own press, drag and release, and each handles a lost release differently. A hold can outlive its cause when the window hides or is left, a dialog swallows the release, the button is let go over another control, or the window is destroyed mid-drag. When that happens the engine can be left in fader mode. Every hold should start, move and end the same way everywhere, and always end cleanly.

Today LiveMixerWindow does all of this itself. It keeps a Drag record (None, Fader or Band, plus an index) and a sliders_ map from each slider to its Drag target. Its eventFilter sends presses, drags and hovers through sliderMouse. A separate EventWatch, created in the constructor, runs watchRelease to catch a pointer that moves with its button already up, or a release that lands on another control. hideEvent and changeEvent end a drag the window loses through endDrag. When a binding is retargeted, dropDrag ends the hold without sending anything. The destructor resets main_.fadermode if the window dies while dragging. FaderWindow carries its own version of this with pressedStrip_, startHold, endHold and endAnyHold. GraphCanvas has its own too, with pressed_, a filter on window() to catch modal dialogs, loseDrag, and abandon in its destructor.

The trouble is that the same cleanup exists three times and each copy covers a slightly different set of ways to lose a release. Any fix to one copy has to be made again in the others. So I want the rule that decides when a hold begins and ends to live in one place. Each widget should then only say what a press, a drag and a release mean for it.

The other code already points at the shape this should take, a call like takeMouse(main_, widget, {press, drag, release, binding}). The press returns a Press value instead of a bool, so a handler can make three distinct replies. It can take the press and start a hold (held). It can take the press without holding (taken, which covers a refused edit). Or it can decline the press so the slider gets it. Passing the binding lets the shared code see a retarget and end the hold on its own. That is why the whenRetargeted callback on a band shrinks to hiding valuedisp, which was showing the old input's level. I could have pulled LiveMixerWindow's Drag machinery into a base class, but that would not fit GraphCanvas, which is not a slider window. A free helper attached to any widget fits all three.

For this header that means several changes. geq_MouseDown and fader_MouseDown return Press. The Drag struct, sliders_, drag_, releaseWatch_ and all the helpers that worked on them go away: sliderMouse, setDrag, watchRelease, endDrag, holds, dropDrag and bindingOf. hideEvent, changeEvent and the destructor go as well, and app/mousehold.h replaces the forward declaration of EventWatch. dragging() can no longer read drag_ inline, so it becomes an out-of-line function. It probably asks the shared hold whether one of this window's sliders is held, and I still need to check what the helper exposes for that. eventFilter stays on the band sliders, since the readout follows the pointer there. I need to make sure it no longer claims presses that the hold now takes.

Edge cases carry over into the shared code. It has to handle a release that never comes, a second press arriving before the release, and a modal dialog opening mid-drag. It also has to handle the window hiding or being deactivated, and destruction while held, which must leave fadermode at 0 and the engine passing changes on again. When a retarget happens under a hold, the rest of the drag and the release must send nothing.

Tests should pin down each of those. Press a fader and hide the window, or destroy it, and fadermode should return to 0. Retarget a band mid-drag, and the later drag and release events should change nothing. A press that returns taken should not start a hold, and one that declines should let the slider move normally. dragging() should be true exactly while a fader or band of this window is held.